The writer already decides which file options it can store, but that check is private to its source file. Other code can only find out by opening an archive or adding a file and seeing it refused. The builder is gaining per-game storage rules and an optional "(attributes)" file with its own options, so callers need to ask up front whether a set of options is acceptable. That way they can reject bad settings early and clearly. The check should be public, and the writer's other private helpers should stay private.

Today one anonymous namespace in this source covers several things: the storage-size helpers, isValidFileOptions, sectorCodingOf and isAttributesName. isValidFileOptions therefore has internal linkage. It rejects flags outside kSupportedFlags and kFileAdjustKey without kFileEncrypted. It also checks that the compression method fits the flags, and that a Zlib level lies from 0 to 9. Only the writer's own code can call it. The archive settings now carry a separate attributesFile option set, and the convert layer builds options from game rules. Both probably want the same judgement without repeating it.

Copying the checks elsewhere would let them drift, and a thin exported wrapper would add a second name for the same thing. The simpler path is to close the anonymous namespace before isValidFileOptions. I'll move sectorCodingOf and isAttributesName up so they stay inside it, which keeps them internal. isValidFileOptions then sits in the enclosing namespace next to isValidHashTableSize, which is already public. The function body stays as it is. The writer header needs a declaration beside isValidHashTableSize. I should check that no other translation unit defines a file-local function with the same name in that namespace, since it would now clash or shadow. Callers that build FileOptions with the old three-field form also need a look.

Tests should call isValidFileOptions directly. They should confirm it refuses unsupported flag bits, refuses kFileAdjustKey without kFileEncrypted, and refuses Zlib levels below 0 or above 9. They should also confirm it accepts a plain compressed, encrypted Zlib file at level 9. A further test should probably check that opening an archive whose attributesFile fails this check yields InvalidSettings.